The test sources don't match the project's formatter settings. Several data rows in the question-bank test, and in the other test files, have long `QTest::newRow` chains that run past the column limit. One lambda in `loadingAgainChangesNothingElse` is packed onto a single line. Running the formatter over the tree rewrites these files, so formatting churn gets mixed into unrelated reviews and a formatting check can't be enforced. I want the test files brought into the formatter's layout with no change to what any test checks: the same rows, names, slots, strings and assertions.

Right now the data function for the question bank builds rows with `QTest::newRow(...) << slot << question << keyed`, and most of them sit on one physical line. Some, like the row for question 5 with its trailing blank, exceed the limit the formatter enforces. The question-5 string is long enough that the formatter splits it into adjacent string literals. In `loadingAgainChangesNothingElse`, `before` is initialised by an immediately invoked lambda written inline as `[] { State s = state(); return s; }()`, and the formatter won't keep a multi-statement body on one line. The other test files have the same kind of long streaming chains and long call argument lists.

The cause is simply that these files were written without running the formatter. The fix is to run it over the tests and accept its output. I could instead shorten strings or restructure the rows into helpers, but that would touch test content. The goal is for the tool to own the layout from here on. Hand-tuning the layout would just get undone the next time it runs.

The risky spots are the string literals. When the question-5 text is split, the adjacent literals must concatenate to exactly the same characters, including the blank before "it" and the trailing space after "them?". The row name "5: trailing blank" describes exactly that trailing space. The lambda still returns a copy of `state()` taken before the mutations to `Answers[3]`, `CurrentQuestion` and `RightCount`, so the comparison logic is unchanged. In the other files the same care applies: the referral-address literal pieces and the `QStringList` rows must stay byte-identical.

No test needs to be added, since behaviour doesn't change. The check is that the suites build and every data row, with its name, slot index, question text and keyed answer, runs and passes exactly as before. A second formatter pass should leave the files untouched.